There is no way today to silence the log for a stretch of work. Every narrow line, wide line and reported exception always reaches every registered listener. We want a process-wide switch that suppresses all lines while it is on, together with a read-only mode for registry keys. Callers can then run a step without its output, for example a dry run. The switch must return its previous state so that a scope can restore it.

Right now write_narrow, write_wide and report_exception each take the recursive global_log_lock and hand the line straight to registry(), which dispatches or delivers it to the listeners. Nothing can hold a line back except each listener's own minimum level. I'll add a file-scope flag, lines_muted, and a mute(bool) that swaps it under the same lock and returns the old value. That fits the save-and-restore style that use_read_only_keys uses on the registry side.

Each entry point checks the flag after taking the lock and returns early. That way a mute on another thread is seen consistently with dispatch, and when muted the registry is never touched. So a muted write does not create a fresh registry after shutdown(). Other entry points probably need a look to make sure none bypasses these three. Tests should pin down that no listener sees narrow, wide or exception lines while muted, that output resumes after unmuting, and that nested mute calls restore correctly from the returned value.